The periods record loader still opens the accounting general file by hand, builds its own 256-byte key, reads an untyped block sized by a constant, and reports errors and closes the file itself. The other record readers no longer work that way. It should read the periods record through the same shared file access and status reporting, typed by the periods record's struct, and return the same status.

Today LoadPeriodsRecord calls BtrOpenFile on the path for ACCOUNTING_GENERAL_FILE_NUMBER. If the open fails, it reports it with OPEN_OPERATION and returns. Otherwise it copies GENERAL_KEY_PERIODS into a zeroed key, calls BtrGet straight into the caller's record462 with GENERAL_PERIODS_SIZE, reports a failed read, closes the handle and returns the status. The same open, get, report and close steps have already moved to bwps::Table, Status and KeyBuffer in the settings, last-numbers and station readers, so this one should follow.

I open a Table on FileNo::AccountingGeneral and, only if that works, read into a local TagPeriods with B_GET_EQUAL. The caller's buffer is copied only on success, so a failed read no longer leaves it half-written. That is a small behaviour change worth keeping. I call s.Report() once on whichever status results and return s.status. Closing probably falls to the Table's destructor, and Report probably does nothing on success; both need a check. The copy length is now sizeof TagPeriods, not GENERAL_PERIODS_SIZE, so I need to confirm the two agree, ideally with a static_assert. A test should pin three things: the default-periods path, a successful read filling record462, and a missing or unreadable file returning the same nonzero status with one error report and the caller's buffer left as it was.